Drawing colours are still held as a packed integer with red in the low byte, while the layers they paint are QImages that use Qt's QRgb layout. Every hand-off needs a conversion, and a missed one swaps red and blue. Colours should use one representation from parsing through to painting.

Today SurfacePen::Color, DrawingSurface::BrushColor and TransparentBlt's key are ColorValue. Channel pulls channels out with shifts by 8 × which, so red sits in the low byte. The defaults are a bare 0. If that 0 were read as a QRgb it would be black with zero alpha, not opaque black. I want to switch these fields and the parameter to QRgb, and to default them to kBlackRgb. I prefer this to converting at each QImage boundary, because those conversions are spread across FillRectangle, PlotThinLine, blending and TransparentBlt, and any one of them can be forgotten.

The change has to reach the whole chain. ReadColor must return QRgb. GraphicsState's FillColor, BlendColor and EffectivePenColor must change type, and so must the locals in ReplaceBrushAndPen and DrawBuiltInBackground. Channel should use qRed, qGreen and qBlue. The gradient in DrawBlendedBox has to build each row with qRgb instead of shifting channels into place. Alpha needs a look in TransparentBlt: it matches the key against source pixels, so it probably has to treat alpha the same way on both sides. Tests should pin down three things. "#FF0000" must paint red pixels. A blended box must run exactly from the blend colour to the fill colour. TransparentBlt must skip the key colour.